Code outside the filter-design file cannot tell which section types are second-order or first-order pass sections, or which Q a section actually runs with. The fixed-Q Bessel and Butterworth sections ignore the band's Q, but that knowledge is private to the design code. The graph and other callers therefore cannot show or check the effective Q, and cannot classify a band, without copying the type lists and the Q constants. We want the classification and the effective Q available from the design module. They must agree exactly with what the section design uses, so the two cannot drift apart.

Right now everything sits in the anonymous namespace of the design file. `fixedQ(type, bandQ)` gives the computed Q for the Bessel, Butterworth and Q05-style types and passes `bandQ` through for the rest. `isSecondOrderLowPass` and `isSecondOrderHighPass` list the seven LP and seven HP type constants. `DesignSection` uses these to pick the Q-driven low/high-pass branch and derives alpha from `fixedQ`. Other code needs the same answers. It cannot reach them, so it would have to duplicate the lists and the exact computed Qs, and those are not the rounded decimals.

I'll expose three functions through the header. `isSecondOrderPass` is the union of the LP and HP predicates. `isFirstOrderPass` covers `kFirstLp` and `kFirstHp`. `sectionQ` replaces `fixedQ` under a name that says what it returns: the Q the section runs with, which is `bandQ` for any non-fixed type. I'd rather not expose the LP/HP split or build a separate table. Keeping the two helpers internal and defining the public functions right after them means there is one source of truth. To get that placement I'll close the anonymous namespace after the helpers, define the public functions at namespace scope, and reopen the anonymous namespace for `chebyshev` and the rest. The `DesignSection` call site simply switches to `sectionQ`.

Edge cases: the Chebyshev types must not count as second-order pass here, and the header comment should say so. Plain `kLowPass` and `kHighPass` do count, and `sectionQ` returns the band's Q for them. First-order types are not in the second-order set. A test should check that `sectionQ` returns `bandQ` for peaking, shelf and plain LP/HP types, and returns the fixed values, independent of `bandQ`, for the fixed-Q types. It should also check that the two predicates don't overlap, and that `DesignSection` output is unchanged for every type.